The benchmark that compares reading the scripted receivers through the library with reading the driver directly keeps its own copy of the direct driver reader. That copy is private to this one program, so any other benchmark or tool that wants a library-free baseline has to write the open, attach, reply and data-ring logic again. I want the direct reader to be something other bench programs can use, with this benchmark behaving exactly as it does today, so that every direct-driver measurement is taken the same way and stays comparable.

At present this benchmark file defines a class `DirectReader` in its anonymous namespace. For each receiver index it opens the device named `kDeviceNamePrefix` plus the index, creates four manual-reset events, and attaches them with `kAttachEvents`. It then keeps a reply read pending with `kReadReply`. When a reply frame's second byte is 'C' it queues a `kReadData` into a ring of 16 blocks, and it drains completed data records through an `OnBlock` callback. `takeBlocks` waits on the reply and data events of every device, two entries per device in `waited_`, and it throws if nothing arrives within `kQuietMs`. The file also defines `kRing` only for this class.

The problem is one of placement, not behaviour. The class carries no dependency on the rest of the benchmark beyond `kQuietMs`, yet it sits inside an anonymous namespace in a single translation unit, so nothing else can reuse it. I will move it whole into a header of its own under bench, named `bench/direct_reader.h` and placed in a `bench` namespace. This file keeps its unqualified uses through a `using bench::DirectReader;` declaration. I prefer a separate header over making the flood and latency runs share state inside this file, because the stated need is reuse by other programs. I also prefer it to a version narrowed to one receiver, since the multi-receiver wait is the behaviour worth sharing.

Once the class is gone, several includes here no longer have users. The driver control codes, the device and event headers and the waitable header were probably needed only by the reader's `createFile`, `deviceIoControl`, `createEvent`, `waitForMultipleObjects` and `resetEvent` calls. I will drop them here and make sure the new header includes them itself. The same applies to `kRing`. The header needs its own ring size of 16, matching the library's 16 reply buffers and 16 blocks. It also needs a quiet timeout, and I will keep that at 10000 ms. I have to decide whether that timeout is a header constant or a constructor argument. `kQuietMs` stays in this file because other code here probably still uses it, so the header should not collide with it. I need to check the remaining uses of `kQuietMs` in this file before settling that.

There are edge cases to keep exactly as they are. The index arithmetic `which / 2` and `which % 2` depends on pushing events[1] and events[2] in that order. The `which >= waited_.size()` check catches both timeouts and failures. The destructor cancels I/O before it closes the handle and the events. The `Overlapped` members must not move after a request is issued, which is why each device sits in a `unique_ptr`, and the header must keep that. Anything the header defines outside a class must be inline or live in an anonymous namespace within it, so that two translation units can include it without clashing. The header also needs `<functional>`, `<array>`, `<memory>`, `<string>` and `<stdexcept>` for itself rather than relying on what the includer brings.

The `RateReporter` part and the library-side reader in this file stay as they are. Other programs can adopt the header later. The bench build target probably needs the new header listed, and I should check whether bench sources are globbed or listed by name.

For testing, the main check is that this benchmark still builds and still produces the same flood and latency results for both the direct and the library paths. It would also help to have a small test that uses only the new header against the scripted receiver. That test would open one receiver and call `takeBlocks` until a block arrives. It would confirm that the callback reports the right receiver index, and that a receiver that stays silent past the timeout makes `takeBlocks` throw.